When a roger beep set stops being usable in the tone designer, the channels that referenced it are cleared without any notice. Users can lose channel settings without knowing it. The editor should report in the status bar how many channels no longer use that set.

Today clearUnusableReferences walks groups 1 through kLastCheckedGroup of both bands. For each channel it overwrites entry.Roger with usableSet(settings, entry.Roger), and it does the same for the tone reference word. It returns nothing, so the tone designer's changeShownSet cannot tell whether anything was cleared. The function already visits every entry, so the cheapest honest count comes from there. I compute the usable value and count the entry only when it differs from the stored Roger before I write it back. Recomputing afterwards in the caller would mean copying the configuration or walking it again.

The tone reference word is deliberately not counted, because the message is about channels. The public channel stays untouched as before. The header comment and declaration need the int return.

In the caller, the edit scope should close before emitting statusNotice, and only when the count is positive. A test should check the exact status text with the set number and the count.